Every record write to a log file makes an extra kernel call: it seeks to the file's end before it writes, even though almost every write goes in whole and never needs that position. Logging writes many small records, so this cost adds up. A record that goes in whole should cost only its write calls. Tests need a way to check this, and a record that fails part-way must still be cut back so the file never ends in part of one.

Today writeWholeRecord calls lseek(SEEK_END) first, only so it knows where the record began in case it has to cut back. The ftruncate and the lseek back to that start run only when a write fails, yet the opening seek runs every time. My plan is to stop asking up front. I will write at the descriptor's own position and keep a count of the bytes taken. On failure, if nothing went in, there is nothing to cut. If some bytes went in, I ask for the current position with lseek(SEEK_CUR), subtract what was written, truncate to that point and seek there. I guard against a position smaller than the written count so that start can never go negative. A retry after EINTR still counts as another write.

This shifts the contract. The record now lands where the descriptor points, not at the file's end. For a file opened to append, that is the end anyway, with no seek. LogFile::Create therefore has to open with appendFileNoFollow, asking for an empty file, instead of createFileNoFollow. Other callers that pass a non-append descriptor probably need a look. To make the saving testable, I am adding a process-wide hook held in a relaxed atomic. It is called before each write, seek and cut-back, and it defaults to null. The header's thread note must then admit this one piece of shared state. A test should pin down that a whole write makes only write calls and no seeks. It should also check that a write failing part-way under a file size limit leaves the file cut back to the record's start.